Several test files are not in the shape clang-format produces. One example is an over-long EXPECT_EQ on the weather service description. When the formatter is run over the tests, it would also reflow the hand-aligned tables of test cases and make them harder to read. The test sources should pass a formatting check unchanged, and those tables should keep their layout.

In the weather service test, the description expectation is a single line that builds "Weather lookup via " plus WeatherService::host plus ". No API key required.". It is too long for the configured column limit, so the formatter wants to break it after the first argument. I am only reflowing it. The assertion stays the same, so the test should pass exactly as before.

The ExternalServicesSetup test is different. Its cases[] array pairs each case name with a JSON config, the expected message, the allowed hosts and the timeout. Some entries are wrapped by hand so that the message and the expected values line up on a continuation line. The formatter would repack those braces and lose the layout. I could restructure the table, but disabling formatting around it is simpler. I open the clang-format off region on the line just before the struct's closing "} cases[] = {" and close it after the final "};", so the field declarations stay formatted and only the initializer list is left alone. The registry's HandlerOutcomes table gets the same treatment. The other test files only need the formatter's mechanical reflow. No behaviour changes, so the existing tests should still pass unchanged.